Preset files that an editor saved with a UTF-8 byte-order mark lose their first section when read. Numeric reads also cannot tell text such as "abc" from a real 0. Both should be handled, so that callers can report a value that is present but unreadable instead of silently getting zero.

Today `locate` starts scanning at byte 0. When a file begins with EF BB BF, the first line reads as the mark followed by "[Section]", so it is not recognised as a header and every key under it is missing. I want to start the scan at 3 when the data starts with that mark. The rest of the text is still read as CP932, and nothing is converted. Writes go through the same scan, so the mark stays in the file untouched.

`parseInteger` returns 0 both for "0" and for text with no leading digit. Rather than add a second parser, I add an optional `bool* isNumber` that defaults to null, so existing callers are unaffected. It is set to whether a digit follows the blanks and the sign, and a lone "-" therefore counts as not a number. Tests should cover a BOM file whose first section is read, and the cases "abc", "-", " 12x" and "0" for the flag.